When an account lacks a grant for a command, or before login, the server answers "502 Command not implemented." Clients then report the command as unsupported instead of refused. A denied command should get a 550 permission-denied reply, so clients tell refusal apart from missing support.

In DoFTP, after the code is resolved, PermissionOf(code) picks the grant slot. If login.permissions at that slot is not '1', every command except LIST goes to NotImplemented, which sends 502. LIST is instead turned into kEmptyListing. Commands outside the basic eight are handled the same way before USER. The 502 is wrong for a command the server implements but will not allow. Only USER and PASS need care here: their slots track how far the login has progressed rather than granting anything, so they should keep the 502 path.

I'll send a shared kPermissionDenied ("550 Permission denied.") declared next to the other message strings, and return 550. LIST keeps its empty listing. DELE's own EACCES/EPERM reply moves from 450 to 550 to match, and its test expectation changes with it. Tests should pin a denied command to 550, USER/PASS still at 502, and LIST still empty.